Scanning the capture codes for each record is a hot loop, and it runs only up to NYRS, a count known at run time. That probably keeps the compiler from planning the loops well. I want the scan to be faster while giving exactly the same results. In particular, codes left in the capture array past NYRS, for example from an earlier, longer record, must never count as captures.

Right now `find_captures` fills one flag byte per period and ORs together a test for code 2, and both loops run from 1 to `conv.nyrs`. The flags are then packed eight at a time into `found.periods` with the multiply trick. The code is already written so the compiler can vectorise it, but the trip count comes from the data, so the compiler has to add set-up and tail handling. I want both loops to run over all `kMaxPeriods` periods, a fixed count, and then discard whatever lies past NYRS. The other choice is to clear the capture array beyond NYRS when each record is read. That spreads a correctness rule across the reading code, so I keep the cut inside this function.

Once the loops read every period, stale codes past NYRS become visible. So `found.periods` gets masked to the low NYRS bits. The test for 2 carries its own `i <= periods` guard, because the OR cannot be masked after the fact. I clamp NYRS to zero with `std::max` so that a negative value gives an empty mask and no negative shift. The two loops stay separate for the reason the comment already gives. A test should fill the whole capture array with 2, set NYRS to 3, and check that the tallies for a record reflect only its three real codes.